Column selection in the editor does not really work as a mode. After choosing column mode with Ctrl+Shift+C, the selecting keys (Shift with arrows, End and the like) should grow a rectangular block from where the caret started. The bare movement keys should drop the block and just move the caret. This should hold until Ctrl+Shift+N returns the editor to normal mode, where Shift-selection makes an ordinary stream selection again. Users who edit aligned columns need the mode to stay in force across keystrokes instead of falling back to stream selection.

The edit control runs key-table commands through ExecuteCommand, and the key table already has commands for column, normal and line selection. Nothing keeps the chosen mode between keystrokes, though. A Shift+Down after Ctrl+Shift+C is probably handled as a plain stream extension, so the user never gets a block that keeps growing. I want the control to remember the mode itself. A columnMode_ flag is set by ColumnSelect and cleared by NormalSelect and LineSelect, and a read-only ColumnMode() accessor exposes it to callers and tests.

While the mode is on, ExecuteCommand first asks ExtendBlock whether the command is a selecting one. If it is, BlockTo works out where the matching plain move would put the caret and sets a rectangular selection from the block's anchor to that point. Any other command returns false and goes down the normal path. I prefer this to leaning on Scintilla's own rectangular selection mode. That mode would make the bare arrows extend the block as well, and the behaviour I want is that bare moves only move the caret. For the same reason SetStreamSelection puts back a stream selection in which caret moves do not extend, and both leaving column mode and a bare move use it. HalfPage takes an Extend flag, so the page keys probably need the same check and still need a look.

Edge cases: End with Shift has to reach each line's own end, which on equal-length lines makes the block run to positions 6 and 13. A bare move has to clear the block completely, and the next Shift move starts a fresh block from the new caret position. After Ctrl+Shift+N, Shift+Down must give a stream selection, not a rectangle. The mode also has to survive a bare move, so the flag must not be cleared just because the block goes away.

The test is written in EditorInMainWindow with four six-letter lines and the caret at line 1 column 2. It checks the rectangle's per-line ranges through SCI_SELECTIONISRECTANGLE and SCI_GETSELECTIONNSTART/END: first "b" over "h", then to the line ends after Shift+End. It then checks that a bare Down clears the selection and lands on line 3, and that a new Shift block spans two lines. After Ctrl+Shift+N, a bare Right selects nothing and Shift+Down gives a non-rectangular selection.